The tool builds its "major.minor.patch" version string from the library's version macros separately in several places: the --version and --man output, the MCAP recording's library and metadata fields, and the live view's hello event. The version should be assembled in one place so every output reports it identically.

Right now dispatch formats KESTRAV_VERSION_MAJOR, MINOR and PATCH with snprintf into a 32-byte buffer for --man, and again with printf for --version. The MCAP sink has its own private static version() built with std::to_string. The live view concatenates the same three macros inline in its hello JSON. That is four copies of one format, and each of these files includes Kestrav.h only for those macros. I'm adding a single tool_version() beside command_line() and system_reason(), since those already hold process-wide helpers, and declaring it in the shared header. Only that source file needs Kestrav.h now, so the include can come out of the other three.

The MCAP sink's private helper could have been promoted instead, but a class-private static is the wrong home for something dispatch and the live view both call. In dispatch I pass tool_version().c_str() straight to print_manual and printf. The temporary lives until the end of the full expression, so the pointer stays valid for the call. A test should check that --version prints "kestrav " followed by the dotted version, and that the MCAP metadata and the SSE hello carry the same string.